The loopback helper in this benchmark accepts one client, waits for a go signal, sends a prepared stream and then drains the client's replies before closing. It lives privately in this one file, so other benchmarks that need the same "serve a fixed stream over loopback" behaviour have to copy it. Make it reusable across the benchmarks while keeping its behaviour unchanged.

Today the benchmark defines its own Sender class. Its constructor starts a thread that captures the stream by reference. The thread accepts one connection on a LoopbackListener and spins in 100-microsecond sleeps until m_go is set. It then calls SendAll and shuts down the write side. Next it sets a 5-second receive timeout and reads until the client closes, so any unread replies do not cause a reset that throws away text. The destructor sets m_go and joins, so a sender that never got Go still finishes. Port, Listener, Go and Accepted are the accessors the benchmark uses. I want to move this class unchanged into a shared header, bench/StreamSender.h, next to BenchSupport.h. Other benchmarks can then include it instead of copying the accept, send and drain sequence. Copying would let the drain logic drift apart, and that is the part that protects correctness.

The benchmark code that creates Sender keeps working only if the header exports the same name and interface, or if I update the callers here to match. The header has to bring in what the class needs: atomic, thread, chrono, the socket calls, and LoopbackListener and SendAll, which probably come from BenchSupport.h. This file's includes that were only there for the sender may become unused, but CountingHost may still need some of them, so I should check before pruning. The stream reference must still outlive the sender at each call site. A quick check is that the benchmark builds and still reports the same byte counts and no errors.